When several pages are stacked into one SVG document, clips with the same path are written as separate `<clipPath>` elements that carry the same id. This happens across pages and also within a page when two clip records share a path. Duplicate ids make the document invalid. Separately, a special that nests clips without end produces an unbounded stack of `<g>` groups around a single paint. Each clip id should be defined once per document, and the nesting depth around one paint should be capped.

Today `defineClip` decides whether to emit by the report's numeric clip id, using `clipsDefined`. The element's id, however, comes from `idFor('c', body + parent's id)`. Two records of one path therefore get the same name but are both written. `beginPage` returns early for stacked pages, yet pictures from different pages can still repeat a name. The fix is to make the name itself the key: record it in `defined`, the set that gradients and patterns already use, and drop `clipsDefined`. `beginPage` then only clears `defined` for its own document. `defineClip` skips a clip whose id in `clipIds` is already in `defined`. It takes the parent's name as an argument, and `clipOpening` walks the chain from the outermost clip and defines each one in turn, instead of recursing through parents.

The chain walk is bounded only by `report.clips.size()`, so a long chain nests that many groups. I cap it at 32 and keep the innermost clips, since those are the tightest. The outermost clip that is kept then becomes a root, with an empty parent in its name.

The tests should check three things. Two equal clips on two paints give one `<clipPath>` and two groups. A chain 1001 deep gives exactly 32 `<g clip-path`. The `<g>` and `</g>` counts match.